The EXIF writer has several gaps. A block it creates from nothing carries only the version items, without the items readers expect: resolution, chroma positioning, the EXIF directory's component configuration, colour space and pixel size. A directory pointer stored as type 4, 9 or 13 may not be followed or kept on save. Empty items and directories further down the chain can be lost. Shared values get copied, and files grow on every edit. A damaged next-directory offset can end up pointing at written bytes. Each case needs fixing so edits stay faithful and compact.

Right now a new block for a JPEG without EXIF comes out with the items I set, plus the two version items, 0x9000 as "30 32 33 32" and GPS 0x0000 as "02 03 00 00". Nothing else a reader requires is there. I want the new block to also hold X and Y resolution at 72, resolution unit 2, YCbCr positioning 1, components configuration "01 02 03 00", FlashpixVersion "30 31 30 30", a two-byte colour space, and the pixel size taken from the image, which is 8 x 8 in the fixture. The test loops over a small table of id and expected text, so a failure reports the id in hex.

The directory pointers worry me more. TIFF allows a sub-IFD offset stored as LONG (4), SLONG (9) or IFD (13). If the reader only trusts LONG, a GPS directory pointed to by an IFD-typed entry is probably skipped. When that directory grows and moves, the rewritten pointer also has to keep its original type, not be normalised. The test builds each variant, adds a GPS item so the directory must move, reloads, and checks the values and the pointer's stored type.

Chains and empty items are the next case. The test uses an Artist with count 0 and no value, a Copyright of one zero byte, and an IFD1 whose thumbnail offset and length are both zero. After IFD1 comes a third directory pointing at a small embedded JPEG. These are easy to drop: a zero-length item can look like nothing, and a chain walk that stops after IFD1 loses the preview. I'll check that each item survives a rewrite with the lengths unchanged. The third directory should still be there and compare equal. The preview bytes should stay at their original offset, because the write only needs to move what grew.

Size is the fourth issue. If the writer lays out each entry's value separately, 4,000 entries pointing at one 100 KB value turn into 400 MB. I want values deduplicated by their original offset, so a shared run is written once. The bound allows the original PNG plus one grown table of kEntries + 1 entries, the new string and a little slack. I use a PNG eXIf container here, so I need a small PNG builder with correct CRCs. The second half edits a TIFF fixture ten times and expects the size to stay at the first edit's size. That means space freed by the last edit has to be reused instead of appended again each time.

The fifth issue is a damaged-offset case. If IFD0's next-directory field points 40 bytes past the end of the block, appending would put written bytes exactly where that offset leads, and a reader would take them as a directory. When a save would need to grow past such an offset, it should fail with the damaged-offset status. A change that fits in the old value's space needs no growth, so it should still save. The test covers both.

The supporting pieces probably need work too. The builder needs ways to chain directories, place raw runs and report where they landed, and the directory model needs to expose the directories after IFD1. All of that deserves a look alongside the writer. The tests should pin the exact shown strings, the lengths, the pointer type, the byte-for-byte preview, the size bounds and the returned status.